Boolean clipping against an operand that has no thickness, such as a flat box or a prism of height 0, is wrong today. The operand's tree reads a half-space as its inside, so pieces far outside the operand are judged inside it. Such an operand encloses no volume, and clipping should treat everything as outside it without changing results for ordinary solids.

Right now the clip walk in clip_polygon starts at tree.root and trusts the leaf it reaches: kInsideLeaf means inside. When a tree is restricted to a box, box planes sit above the operand's own planes. For a degenerate operand, a piece can reach an inside leaf while lying across the box's side or wholly outside the box, and it is kept as inside. I want BspTree to record the optional Box and the subtree below the box planes, called body. A start() method then returns body when a box is present and root otherwise. The walk begins at start(), so the box planes cut nothing. Each inside verdict is then checked with a bounding-box containment test: a piece counts as inside only if its ring lies entirely within the box.

I prefer this to cutting along the box planes. Splitting would add pieces a result keeps, while a containment check leaves solids alone, since none of their boundary lies near the box side. The linked-chain walk needs the same treatment. It currently reads the inside ring back only when keep_inside is set, so it now has to materialize that ring every time, because the box check needs it. The rest of the box-aware walk there still needs a look. Tests should pin a flat box and a zero-height prism, where every piece comes out outside, and a normal solid, whose results must not change.